The source is wrapped more narrowly than the formatter now produces, so running the formatter leaves unrelated diffs. The sources, including the directive keyword test, should match the current formatter output so that future changes show only real edits.

Today the expected keyword vector in TableHoldsTheTwelveKeywordsInOrder is wrapped with its continuation lines aligned under the braced list, right after `keywords,`. Elsewhere, constants such as kRule, kEndTitle and kNotice are split across two lines. That is probably because of a narrower column limit than the project's formatter settings now use. I am not changing any behaviour, only layout. I am rerunning the formatter over the affected files rather than hand-wrapping a few lines. Doing it by hand would likely drift from the tool again. Running the tool keeps every file consistent with its own configuration.

The one case I have to watch is the string contents. The twelve keywords, from "MORV_IFCFG" to "MORV_POP3CFG", must keep the same spelling and order, because the test checks the order exactly. The banner strings must also stay character-for-character the same. The existing test should still pass without edits to its expectations, and a formatter check run afterwards should report no changes.